When the link to the centre is lost, the device panel shows the loss and then stays stuck until the operator reconnects through the configuration form. That is true both when the server process is killed and when it freezes. The panel should reconnect by itself. A killed server should come back once one can be started on demand. A frozen server should be taken up again as soon as it wakes.

Several smaller defects in the panel should also be fixed:
- clicking "Czas LOK" before the GMT switch has been answered leaves communication off;
- the send, LA and LC buttons give no sign that a call is pending;
- the LA clock stays editable while LA runs;
- closing the window while a send is pending does not wait for it;
- the change-hour edit and spin drift apart, and letters are accepted.

Today a lost connection is final. The old loss tests kill or freeze the server and wait for "Nie można pobrać błędu z serwera DCOM !"; the killed-server test then also waits for "Błąd połączenia z serwerem !". Then they have to restart the server and call connectDocument() themselves, standing in for the configuration form. An operator in the same position has to do that by hand. I want the document to retry on a period and the panel to report that it is reconnecting. For tests the period is short (100 ms), and the connect timeout is capped at 1500 ms to match the call timeout, so the suites stay quick.

The killed case must show that recovery goes through an on-demand start and not through anything the test does. So the test unregisters VqSrvKt64 before killing it, which makes the retries fail. It waits for the reconnecting text, then registers the server again and expects a good poll with nothing else done. Exactly one on-demand server should exist afterwards. The frozen case is the opposite. Retrying must not spawn a fresh server. The existing one, whose lease the document still holds, must be reused when it wakes, before it can exit for lack of a client. So I check that the lease is held, that the rig's server is running, and that no on-demand server appeared.

The DCOM error text may now stand for only one poll before the reconnecting text replaces it. A QTRY on the current label could miss it. Instead I record the status line at the end of every poll and check that the error appears in that record. Fixtures need hardening as well. init switches communication back on in case an earlier test failed while it was suspended. cleanup sends a continue signal if a test failed with the server stopped.

The other defects get their own pins:
- **GMT/local race.** Selecting GMT and then local straight away must still end with communication resumed, "Brak błędu !" shown and control 1093 hidden. That last check also goes on the normal GMT send.
- **Pending actions.** While a send, LA or LC call is out, all three buttons are disabled and the cursor is busy. When it ends the cursor returns to an arrow and send is enabled again. After a toggle, the toggled button comes back only once a poll has seen the line's new state, so nothing stays queued behind it.
- **Manual setting.** Releasing the editor to local no longer re-enables 1048 blindly: while LA runs its clock cannot be set. I add a data row in which LA stops during the manual setting and is restarted before the release, because the locking must not depend on LA's state while locked.
- **Field 1105.** It should read "Zmiana czasu wyłączona" for the rig's default state, not an empty string.

Closing during a send to a frozen server is the trickiest edge. The window must refuse the close, stay visible and show a wait indicator. Only once the send has failed, and the operator has been told with the DCOM error text while the window is still shown, may it emit closed and hide. The test records for each message box whether the main window was visible at that moment.

For the change hour, the spin is made the source of what gets sent. Before any centre values arrive, a fresh view stepping the spin up must show 3 in the edit and 4 in 1103, in step with the edit's initial 2. The edit gets a digits-only validator, so typing letters leaves it empty. Sending with an empty edit must send the hour that was on show. The test checks that the centre's winter-to-summer hour becomes 3 and summer-to-winter becomes 4, after the rig first sets them to other values. The existing clamp to 8 on "12" stays.